The devinfo parsing test builds its raw device body by hand. It uses an ad hoc lambda for length-prefixed text, a direct call to the 1251 encoder, and a chain of memcpy calls at magic offsets. Coordinates are written into a local Objrec before that record is copied into the body at 1280. This is hard to read, easy to get wrong, and duplicates byte-poking that other parser tests probably need too. I want the test to build the same bytes through a small reusable fixture, so the layout reads clearly and stays consistent.

Right now devinfo() allocates a zeroed QByteArray of Devinfo::bodySize. A local putShort lambda writes a length byte followed by the raw text at offsets 0, 512 and 768. The city name is encoded through velmor::tvra::encode1251, and the ASCII strings go in as byte literals. The test then fills an Objrec with id 321 and writes lat, lon and the timestamp into the record itself at 524, 532 and 542. Only after that is the record copied into the body at 1280. The result is correct but opaque, and the record-relative offsets hide the fact that they really land at 1280 plus something in the body.

I'll move this into a RawFixture helper from a shared rawfixture.h, sized to the body. Its putText handles the length prefix and the 1251 encoding. Its putDouble is chainable, which keeps the three coordinate writes on one line. I'll name the record position as a constexpr recAt. The record goes in first, and the doubles are then written at recAt plus their offsets directly into the buffer. Order matters here: the record copy has to happen before the doubles, or it overwrites them. A fixture beats keeping the lambda local because other parser tests probably build raw bodies the same way, and the core/shorttext.h include is no longer needed here.

The bytes must stay identical to what the old code produced. putText has to emit the same length byte plus 1251 bytes, which for the ASCII strings matches the old raw bytes. The header still needs to be written and checked. The existing assertions on the parsed fields then pin down that the refactor preserves the layout.